A reply body handed to a sink while it arrives is always cut down to the start that error messages quote. Because of that, a caller that streams a large multistatus listing cannot read it again in one piece when the streamed octets turn out not to be usable text. Callers need a choice between keeping the whole body and keeping only its start.

Today readBodyWith(sink) always passes kMaxQuotedReply + 4 to setBodySink, so responseText, responseXML and responseBody see only the quoted start. That suits replies that are read as they arrive and only need quoting on error. The new PropertyFind overload that streams into a MultistatusReader is different. If the octets were not UTF-8, or the text was not well-formed, it has to parse the body again, and it also needs the whole body to build the DAV:error document. So readBodyWith takes a Keep argument. Keep::Whole maps to SIZE_MAX and Keep::Start to the old limit. I make the parameter explicit rather than defaulted so that each caller decides. WebDAVClient's sendRequest and sendPropfind still default to Start.

Every existing call site in this test file therefore passes Keep::Start, and its behaviour stays the same. That includes the "(101 more octets)" truncation that responseTextForError shows, which the test pins down. A test for Keep::Whole should check that responseBody holds every octet.